A VB6 project that names many distinct files, each twice, should count each file's lines exactly once. Every naming should still appear as a member of the project. This must hold when counting runs on worker threads and the project is far larger than the read-ahead. Otherwise set totals are inflated or wrong.

Set counting already dedupes a file named under both source kinds, and an existing test covers a project with more members than are read ahead. What nothing pins down is many distinct files, each named twice, counted on two workers. The dedupe bookkeeping then has to hold up across hundreds of names, not just one or two. If that bookkeeping were bounded, or lost entries once members went past the read-ahead, a repeated name could be counted a second time.

I want a test that writes 300 two-line modules and a project listing each twice. It counts the project with a worker count of 2 and checks two things: 600 members are recorded, and the total is 600 lines. Vb6Module(1) probably yields 2 lines per file, so the 600 is 300 files of 2 lines each, counted once. Members stay per naming while lines come per distinct file.